The connection observer used by the webrtcbin transport test (the helper that records states, ICE states, key frame requests, peer byes, data channel events and messages, and lets a test wait on them) lives privately in this one test file. Other transport tests, such as a data-channel-only peer, need the same helper and would otherwise copy it. Its key frame bookkeeping also quietly drops requests for any SSRC other than the test's video SSRC, so a PLI naming the wrong stream goes unnoticed. The helper should be shareable, and it should record which SSRC each request named.

Today the test file defines ConnectionObserver in its anonymous namespace. It builds a TransportConnection::Callbacks whose lambdas each update a Seen struct under a mutex, count every callback, and notify a condition variable. WaitFor blocks up to kTimeout, which is thirty seconds and defined in this file, until a predicate on Seen holds. The key frame callback only increments key_frame_requests when the SSRC equals kVideoSsrc, a constant that belongs to this test.

That coupling to kVideoSsrc is what keeps the observer from being shared. A test with a different SSRC, or with no media at all, cannot use a counter that is hard-wired to this file's constant. I want the observer in its own header that other transport tests can include. So key_frame_requests becomes a list of the SSRCs the callbacks reported, with no filtering. Each test then decides what it expects. I also prefer this to passing an SSRC into the observer's constructor, because keeping the raw list shows more: a request for an unexpected stream stays visible instead of vanishing.

With the class gone from here, kTimeout goes with it, since WaitFor was its only user in this file. The using declarations for IceLiteAgent and TransportConnection were there for the observer. I drop them here, but the test body still names TransportConnection::Stats and State. So the new header probably has to make TransportConnection reachable under the same unqualified name in webrtc::test, or I qualify those uses. I need to check this when compiling. The header also needs its own includes for mutex, condition_variable, functional, string and vector, rather than leaning on whatever this file pulls in. The test keeps calling the class ConnectionObserver, with WaitFor unchanged and Seen changed only in key_frame_requests, so the rest of the test keeps working. I include the new header next to the other transport headers.

The key frame check in the test changes shape. It records the size of the list before calling receiver.RequestKeyFrame(), waits until the size grows, and then asserts that the last entry is kVideoSsrc. The wait compares with a strict greater-than against the earlier size, so any earlier requests from the start of the stream do not satisfy it by themselves. Using back() is fine after a successful wait, because the list is then non-empty. If the wait times out, that EXPECT already fails, but back() on an empty list would then be undefined. It only goes wrong if no earlier request already exists. I may guard it with the size, or accept this and put the wait's result behind an ASSERT.

This goes together with work on the connection. Start now completes registration synchronously, so a peer's first check finds it. A DTLS handshake with no SRTP keys now brings up SCTP and reports connected, which is the data-channel-only case the shared observer is meant for. PLI and FIR counters are now published in stats before the key frame callbacks run. That means a test woken by the observer's key frame callback can read GetStats and already see the request counted. The stats assertions after the wait should still hold, though I should check that they use values consistent with that order.

What the test pins down: a receiver-side key frame request produces at least one new key frame callback, the newest one names the video SSRC, and the connection is still connected in the stats afterwards.